The create command's engine reaches the run state through a hidden global, and its stop check reads that global too. Each piece of the engine should be handed the run it works for, so that errors, stop codes and out-of-memory reports are recorded against that run and read back from it.

Today CreateCommand resets the session and installs the console. It then builds the archive without telling the options which run they belong to. Afterwards it asks RunStopped() and StopCode() with no argument, so they consult an implicit current run. The error-state functions are now taking the session as a parameter: RaiseExitCode, StopCode, RunStopped, ShowError and the Report* functions all do, and ArchiveReader takes one in its constructor. DynArray no longer reports its own out-of-memory; the owner, which knows the run, is expected to report it. So the create path has to pass its run explicitly.

I set request.options.run to &Session() right after InstallConsole. That way the coders and writers reached through the options report into the same record the command later checks. The stop check becomes RunStopped(Session()) and StopCode(Session()). The surrounding logic stays as it is: if nothing was written and the run stopped, the command returns the stop code; if nothing was written and the run did not stop, it complains and returns 1. Setting the pointer after ResetSession matters, so it points at the fresh state. A test should show that a coder's out-of-memory during create still returns OutOfMemory rather than 1.